The simulated device has no way back once a host stops partway through an image. If the first host closes the port after sending only part of the announced bytes, the device stays inside that image. The next host's announce frame and image are then taken as more of the old one, and the second upload never gets its report. A real receiver drops a half-received image after the host has gone quiet for a while and waits for a new announce frame. The simulator should do the same. The wait should be configurable, a value of zero should mean waiting for ever, and a pause the device itself asked for must not count as silence.

Today `DeviceProtocol` moves from the announce to the `Receiving` phase and leaves it only by completing the image or hanging up. The only timed step is the single `deadline_`, and `Deadline()` just returns it. While the device waits for image bytes, nothing is due. A host that vanishes mid-stream therefore leaves the protocol waiting for the remaining bytes for ever. Any later frame is consumed as image data, so the second upload never sees the report it expects.

I want a second timer, kept apart from `deadline_`, that is refreshed whenever the host is heard from while receiving. That covers each read in `Receive`, the handshake in `Answer`, and the XON that ends a pause. When the timer fires, the protocol drops back to `AwaitingAnnounce`, clears any deadline, and counts the image in a new `uploads_abandoned` log field. The partial `image` stays in the log for inspection. Folding this into `deadline_` would not work, because pauses, closing and hang-up already use that slot for their own steps. `Deadline()` should return the earlier of the two, so the device's wait loop probably needs no change, though I should check that it relies only on `Deadline()`.

The edge cases are these. During a device-requested pause the host is silent on purpose, so `Pause` clears the timer and `HeardFromHost` does nothing while `paused_` is set. The XON that resumes sending re-arms it. `Complete` and `StartHangUp` clear the timer too, since the image is over by then. An `abandon_after` of zero must never arm the timer. The default is two seconds. The CLI gets an `--abandon-after` option in seconds, and the usage text needs a matching line. The sim's serve loop should print a line whenever the abandoned count rises.

A parameterised test should cover three cases. With a 300 ms timeout, a first host that stops at 100 of 300 bytes leads to one abandon and a reported second upload. With zero, there is no abandon and the second upload goes unreported. A full image sent under a 700 ms pause with a 300 ms timeout should see no abandon and a correct report.